Every caller of prepareStructure has to thread an error string and a dataMissing flag by hand, and each one turns that pair into an exit status in its own way. This tool has its own quirks, for example staying silent when the message is empty. Failures should carry their message and their kind (missing data or bad input) together, so that every program reports them and exits with the same status.

Right now this small program calls prepareStructure with an out-parameter string. On failure it prints the string only if it is non-empty, on the assumption that the library lookup has already printed something. It then returns 1 or 3 depending on prepared.dataMissing. The main run, the Python-facing Structure, the benchmark and the fuzz harness all repeat this pattern with small differences. Since assignLibrary and the parameter check are being changed to throw protmin::Error with an ErrorKind, prepareStructure probably becomes a function that throws instead of returning bool. Keeping the bool-and-string signature next to the exceptions would just mean two ways of reporting the same failures.

Here I catch protmin::Error, print e.what(), and return the integer value of e.kind(). That relies on the enum values lining up with the program's exit codes, 1 for data and 3 for input. The missing-library case now throws with the lookup's error text. I still need to check that this text is never empty, because otherwise a bare newline would be printed. A test should pin down the exit status and the printed message for both a missing residue file and an unknown atom name.